The save tests for part programs no longer save the way the programs do. They begin a save with an empty guard and never read the program first, while the programs read the part program and guard the save with what they read. Saves also go either over the program or beside it into a new file. The tests should follow both paths, so that link following, hard links, permission bits, refusing a folder and failed or full-device writes are checked the way users hit them. The same failure-catching helper is also copied into several test files and should live in one place.

Today the `Content` helper holds only the new bytes. Its `SaveToFile` creates a `ProgramSave`, calls `Begin` with the target path, a default `SaveGuard{}` and a flag for content of 4 MiB or more (which moves the write to the writer thread), then `Put` and `Complete<ProgramTextRules<Build>>`. No program file is open during the save, so the guard has nothing to check against. The programs always read the part program first. A test that skips that step checks a save no program makes, and could pass while the real save with its guard fails.

The guard is meant to carry the file that was read: `replaces` when the save goes over that same file, and `content_of` in every case, as the file the new content comes from. So the helper has to decide which case applies. If a regular file stands at the target, the save is over the program, so it reads the target itself. Otherwise the save goes beside the program, so it reads the source program and writes a new file. That means `Content` needs a second field, the source path, and each test passes `Path("in.nc")` alongside the bytes. I use `stat`, which follows links, together with `S_ISREG`, so that `link2.nc`, which leads through `link.nc` to `real/file.nc`, counts as over. A dangling link, or the folder `sub`, counts as beside. The reader is `ProgramFileReader`, and its `Keep` passes the open file into a `HeldFile` that the guard points at.

Passing the source path for both fields in every case might look simpler. But when the save goes over the program, what is read must be the target itself, because the guard probably checks that the file it replaces is the one that was read. Reading another file there would test the wrong thing. If the reader cannot open the file, I throw `std::runtime_error` and not a `Failure`. That is a setup fault, and `FailureOf` catches only `Failure`, so a broken setup escapes the helper and fails the test loudly. It cannot be mistaken for a failure the program reports.

Edge cases to check against the existing tests. In the folder case, the save reads `in.nc` as the beside source and must still fail with `EFCreateError` and "Is a directory". The dangling link still creates `real/new.nc`. Hard links and the 0604 mode survive a save over `a.nc`. In the full-device test, `t.nc` and `hard.nc` exist on the small device, so the save goes over them and reads them there. The write-nothing, device-full and writer-thread failures must leave the targets as `OLD\n`, with the same wording as before. In the large-save test, `t.nc` and `u.nc` are written before each round, so the save is over them too.

`FailureOf` appears word for word in this file and in the line-list and rewrite test files. I move it into the shared `testing` helpers and use it through `using testing::FailureOf` everywhere. The local copies go, and the new includes are `<stdexcept>` and the reading header. I update the file's header comment to say the save goes over the program or beside it, and that hard links and permission bits are kept when it goes over.

The tests should pin down that every guarded save, in both builds, gives the same outcomes and failure text as the unguarded one did. They should also show that both the over case and the beside case occur: links followed, a regular file replaced in place, and a new file created beside the program.